When a thread's cache bin for a small size class runs empty, the refill takes blocks from the shared heap area one at a time under the global lock, each a full allocation. A refill of a quarter of the bin's limit therefore costs many separate slot searches while the lock is held. The heap should hand over many small blocks of one class in a single call, several slots of a slab at once. This must keep the heap's guarantee that a process dying mid-operation leaves an area the next locker can mend, and it must refuse sizes above the largest small class.

Today the small path is alloc_small: it takes the class's partial slab (or a new one via new_slab), finds one clear bit in used_bits, marks it, bumps sl.used, unlinks the slab from the partial list when it fills, and counts one block. The cache refill calls alloc_locked in a loop, once per block, so every block repeats the lookup, the bitmap scan and the accounting. I can instead take a whole bitmap word of free slots at once. I mask out bits past slots_of_class(c) in the last word, peel off the lowest set bits up to `want`, and compute each slot address from page(s) plus kSlabHeader. Then I store the word once, store the new used count, unlink if the slab is full, and call count once for k blocks.

The reason to work a word at a time, rather than fill the whole request across slabs in one step, is recoverability. Each step() marks a point where a death can occur. One bitmap store followed by one used store leaves at worst a word whose slots are marked in use but not yet counted. That is the same kind of state the single-slot path already leaves, and the heap's mender should handle it. The declaration's comment should say so. The outer loop repeats take_slots until `n` is reached or it returns 0, which happens when no slab can be had or the partial list holds a full slab. Size 0 is taken as size 1, and anything above kSmallMax returns 0.

The cache refill then calls this into a 512-entry stack array. When it gets nothing from the current area, it falls back to one alloc_locked block so that another area or a page run can still serve. Tests should check several things: blocks are distinct and their block_size matches their slot size, stats().blocks equals the count returned, sizes over 2048 return 0, and a huge request returns fewer blocks than asked. Death tests should cover one request that spans two slabs and one that spans two bitmap words.